The sources are not laid out the way the project's formatter now wants. Some statements are wrapped at a narrower column than needed, and short functions sit on a single line. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this file two statements are broken at a narrower width than the formatter now allows. One is the chunk size computation in CopyTracks, which clamps kCopyChunkBytes against the bytes left in the track. The other is the loop header in ReportBlocks. Both fit better under the wider limit, so the formatter would reflow them. The same settings also stop short function bodies from staying on one line, which is why the other sources gain expanded bodies. It is better to reformat the whole tree in one pass than to fix files by hand as they get touched, because partial formatting leaves noise in later diffs.

Only whitespace and line breaks move. The min expression, the casts, the loop bounds and the SetCaption text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.